The project-local include blocks in the documents source files are in no particular order, and new includes get added wherever the author happens to put them. That makes the lists hard to scan and invites duplicate includes and noisy merge conflicts. The goal is a consistent alphabetical order by path in every such block, with no behaviour change.

In the format detection source, the block after the file's own header lists the project headers in an arbitrary order. ZipPackage comes before CompoundFile, WordXmlReaders comes before OoxmlReader, and WordBinaryReader sits at the end. I will sort that block alphabetically by full path, so the container headers come first and then doc, foreign, html, odf, ooxml, plain and rtf. The file's own header stays first, and the Qt includes stay in their separate group after the blank line. The same file also has two blank lines between markupOf and the following comment block. I will drop the extra one while I'm there.

For consistency I will apply the same rule to the other reader sources: OoxmlReader, OpenDocumentReader, XmlPart, DefaultDocumentReader and the RTF and HTML text sources. In DefaultDocumentReader that means plain byte-wise sorting puts "documents/FormatDetection.h" ahead of "documents/container/...", because uppercase sorts before lowercase. No include is added or dropped, so nothing should behave differently. The check is that everything still builds and the existing tests pass. Reordering could expose a header that quietly relied on an earlier include, and a clean build would catch that.